The app tests depend on fixed sleeps and give bare failures. One test waits a flat 50 ms after the board appears before it checks the messages. Another sleeps for a fixed span and then only checks whether a human's event screen is still open. When a wait times out, the output does not say what never happened. The tests should wait on real conditions, and each failure should state what was expected.

In the sound-start test the code uses QTRY_VERIFY on program.Board() and then sleeps 50 ms with QTest::qWait so the startup messages can finish before `shown` is compared. The board is built in the same startup step that shows those messages. So once the board exists the messages are already done, and the sleep only adds time and hides that ordering. I drop it and add a comment stating the ordering. The event-screen test sleeps Scaled(4200) * 3 and then checks isVisible() once. That misses a screen that closes and reopens within the window, and it reports nothing useful on failure. Using QTest::qWaitFor with the condition "not visible" over the same span is stricter: if it ever returns true, the screen closed by itself, and QVERIFY2 says so.

The other suites are moving to QTRY_VERIFY2 with messages such as "the game loaded after the menu". I use the same wording here, and I give the saved-games-folder wait a message too. I don't want to raise timeouts, since they stay the macro defaults. The tests should still pin down three things: no sound with the expected messages, a folder under Tycorra II outside the data dir, and a human screen that stays open until clicked.